Parameterised test cases across the suites print as raw byte dumps of their structs when a case fails or when parameters are listed, so nobody can tell which case is meant. Each case should print as something readable that identifies it, such as its reading or its name.

In this file, ThermoCase, HumidityCase and BridgeCase have no printer of their own. When a case fails, googletest falls back to dumping the object's bytes. That output is useless for spotting which table row broke. The fix is a PrintTo overload next to each struct, which googletest finds by argument-dependent lookup. An operator<< would also work, but it would leak into production-style streaming. PrintTo is used only by the test framework.

What should identify each row? These structs have no name field. For the thermometer I print the correct value, for humidity the hu value, and for the bridge both t and h. I assume those fields are distinct enough across rows, but that still needs a look at the tables. The other suites get matching printers in the same pass. A quick check is to make one case fail deliberately and see that the readable text appears.